When no project is open, the open and save file dialogs start wherever Qt chooses and not in a useful folder. They should start in the project folder when a project is open, and otherwise in the folder of the last project used. That saves browsing back there each time.

At present RunDialog sets the dialog's directory only when TCurrentProject::Folder() is non-empty. With no current project, for example after closing one or at startup, the dialog opens in whatever directory Qt defaults to. I want a fallback to the last project's folder. The folder choice belongs with the project state, not scattered through the dialog code, so I am giving TCurrentProject a DialogFolder() that returns the current folder if set and otherwise the remembered last one. I am not inlining that fallback here. Other dialogs probably want the same rule, and keeping it in one place stops them from drifting apart. Where that last folder is remembered, and whether it is still valid when it is read, still needs a look.

RunDialog keeps its empty-string check, so when neither folder is known Qt's default still applies. Holding the result in a local also avoids calling the accessor twice. The other edits to the recording code's file opening look like separate cleanup. A test should pin down three cases. An open project wins. With no project, the last project's folder is used. With neither, no directory is set.